Computing a photograph's seam mask costs far more memory than it should. For the new working image, and again for every earlier image it is compared with, a full width-by-height float image of tent weights is built, even though the tent weight is just a column factor times a row factor. With large working images, especially at full photograph resolution, this wastes memory and time. The seam mask should be decided exactly as it is today, including on ties and at the borders, without building those full-size weight images.

Right now `TentWeight` fills an `ImgFLOAT` of size w by h with `TentFactor(y, h/2) * TentFactor(x, w/2)`, computed in double and then cast to float. `ClearSeamMaskWhereEarlierWins` takes two such images. For each mask pixel it reads its own weight from `newTent.Row(i)[j]`. It maps the pixel into the earlier image, and if the truncated coordinates lie strictly inside the border it compares against `earlierTent.Row(l)[k]`. `SeamMask` builds one tent for the new image and rebuilds `earlierTent` for each earlier image. Because the weight separates into a column factor and a row factor, two vectors of length w and h hold all the information the w·h floats hold.

I'll add a small `TentWeights` type. It stores the column and row factors, clamps negative sizes to zero, and exposes `At(x, y)`, `Width()` and `Height()`. The clear routine will take two of these and read them through `At`. The bounds check must use `Width()`/`Height()` exactly as it used the image size before, and it must keep rejecting non-finite coordinates. I'm keeping `TentWeight` as a function that fills an image, because other code and the peak test probably still use it. I'll reimplement it on top of the new type so both share one definition of the weight. `EarlierImageKeeps` breaks ties, so each weight should be the same value the old image held: the product formed from the factors and rounded to float once. Otherwise the seam along equal-weight lines could shift.

`SeamMask` and the seam-mask test then build `TentWeights` values instead of filling images. Any other caller of `ClearSeamMaskWhereEarlierWins` still needs checking. Tests should pin two things. First, `TentWeight` and `At` agree pixel for pixel, for odd and even sizes. Second, the shifted 9×9 case still clears exactly the pixels where the earlier weight is strictly larger.